The module overview marks a value with "*" in the report, and colours the grid cell, when some cylinder module's value differs from the reference module's. Neither says which modules differ, so the user has to check every module's value by hand to find the odd one out. I want each marked cell to name the differing PXU numbers and the reference PXU, both in the logged report and as a tooltip on the grid cell. A module that could not be read at all should get one summary line in the report instead of a line for every value.

Today g_show compares each cell of every module in the mask, from module 1 up, against the reference values. It keeps only a boolean per cell in m_cellEqual. That is enough for cellEqual, for the "*" prefix in the report line and, probably, for the cell style that tdbModuleInfo_FetchCellStyle hands to the grid. The information about which modules disagreed is dropped as soon as the loop ends, so nothing later can report it.

My plan is to replace the boolean array with an array of QList<int> per cell, called m_differing, that holds the numbers of the differing modules. A cell is equal when its list is empty, so cellEqual stays a one-liner. I considered keeping the boolean array and adding a second structure beside it, but the list already carries the boolean. Two structures could also drift apart when g_show resets them. A public differingModules accessor, with the same bounds check as cellEqual, gives tests and callers the raw list. A private differenceText builds the readable form, "not equal on PXU 2, 5 (reference PXU 1)", and returns an empty string for equal cells. The grid takes that text as its cell tooltip through setCellToolTip, which returns nothing where the cell agrees.

For the report, I add the lines after the table, in a new logDifferences that runs after setCells. I reuse the captions list I already pass to the grid, so the labels read "row name / column caption". Column 0 is the row label and is skipped. Cells shown as "***" already mean each module has its own value, such as the block CRC. Listing those would only be noise, so they get no line.

The unreadable-module case needs care. A module whose blocks could not be read has only empty strings. It differs from the reference in every cell and would flood the report with identical lines. So I find the modules in the mask whose values are all empty, starting from module 1 as the comparison loop does. I suppress any per-cell line whose differing modules are all in that set, using std::all_of, which needs <algorithm>. Each such module then gets a single line saying nothing was read and every value is not equal. When a cell differs on both an unread module and a readable one, its line is still logged and names both, which is correct. The grid tooltip keeps the full text even for unread modules, because it is per cell and costs nothing.

While I am in g_show, I replace the bare show and raise with showInFront. That helper places the form on screen whenever it opens from hidden and also activates it.

Tests should pin down several things. differingModules returns the single differing module for a marked cell and an empty list for an agreeing one. The lines right after the table match the exact texts in table order, with no line for "***" cells. The grid's ToolTipRole carries the same sentence, or an empty string. In the unreadable-module test, the single "nothing read" line appears and no per-value line does, while the tooltip still names that module.